The test oracle for the column model and the tests that use it describe the slow reference implementation as "literal", as if the lookups were the exact wording of some description. This is misleading. The oracle is just a plain, slow implementation: five simple lookups that each rescan rows from their start, plus the grid filling built on top of them. Naming and comments in the column model tests, the real-data comparison test and the benchmark should say that plainly. The behaviour and the checks themselves stay as they are.

Right now the oracle header declares GenerateColumnsLiterally. Its comment says the five lookups are "written exactly as described", and the column model test file calls them "the literal lookups". The test FastBuilderEqualsTheLiteralFillingOnRandomAlignments compares BuildAlignedColumns against that function over 3000 random alignments. EdgeShapes also calls it once. The word "literal" hints at a source text that the code follows, and nothing in the code backs that up. What the oracle really is, is a set of plain lookups that rescan rows. So I'm renaming the function to GenerateColumnsByLookups and rewording the comments to "plain lookups" and "the grid filling built on them".

I could keep the old function name and only edit the comments. But then callers would still say "Literally", and the misleading word would survive in every test line. A rename is cheap because every caller is test code. The real-data comparison test gets the same rename. In the benchmark, the --literal option and the literalRows variable become --lookup-rows and lookupRows, and the usage text and header comment change to match. The aligner comparison tests are probably moving from a LiteralAligner support header to StepByStepAligner in the same spirit. I still need to check that every include and using declaration there follows.

The signature and body stay the same, so nothing new needs testing. In this file I rename the random-trial test to FastBuilderEqualsTheLookupFillingOnRandomAlignments. I keep its seed, its trial count and its assertions on ReferenceRow, Rows and Labels. The EdgeShapes comparison stays as it is except for the call. The build itself will confirm that no call site still uses the old name.